Nothing in the test suite checks the plain system message box as a user actually meets it. The tests use scripted answers, so there is no proof of what happens when the real box appears and someone presses Escape, clicks its close box, or presses Enter. We need coverage that shows the real box and answers it the way a user would. It should confirm the title, the text with its line breaks, the buttons offered and the answer code returned, for the OK, OK/Abbrechen and Wiederholen/Abbrechen button sets. Regressions in cancel and default button handling would otherwise go unnoticed.

At the moment this test file covers the notice window and other windows either through the dialog layer's recorded, scripted answers or by checking geometry and parenting. SHELL::SystemWarnung, the path that builds a plain system message box, is only tested with answers injected by DIALOG. That never exercises what Qt does with Escape, the close box or Enter on a real QMessageBox. That behaviour depends on which button is set as the escape button and which as the default. A wrong role mapping would return a wrong Antwortcode, and no test would fail.

I want a data-driven test that shows the box for real. DIALOG::echtZeigen(Art::System) lets the dialog layer put up the actual widget for the System kind. The shared helper TESTHILFEN::ModalesFenster from testhilfen.h catches the modal window when it appears and ends it through its static beenden with a way named "escape", "schliessfeld" or "enter". Answering the box this way is better than poking button pointers or calling done() directly, because only real key and close events go through QMessageBox's own escape and default logic, and that logic is exactly what is in question. The same helper is also useful to the file-error tests elsewhere, so I keep the ways as plain strings it understands.

The expectations follow the rule users know. Escape and the close box give the cancel button where there is one (Abbrechen) and OK where OK is the only button. Enter gives the first button: OK for OKAbbrechen, Wiederholen for WiederholenAbbrechen. OK with Enter alone adds nothing beyond the escape cases, so I leave it out and keep eight rows.

Inside the catcher I cast to QMessageBox and read windowTitle, text and the button texts. I also check that the helper saw class "QMessageBox" and that the window did not stay open (fenster.blieb false). That way a hang or a different widget fails plainly instead of blocking the run. The text passed in uses "\r\n", and the box should show "\n". This pins down the line-break normalisation in SystemWarnung. The title keeps its spaces and asterisks as given.

The order in which the buttons are laid out depends on the platform style, so I sort both the shown and the expected lists before comparing. "&Wiederholen" keeps its mnemonic ampersand, because button text() returns it. Each row builds its own QWidget as the asking window with a fixed geometry and shows it, so the box has a real parent to sit over. The test also checks that DIALOG::gezeigt() recorded exactly one dialog and that zuletzt().art is Art::System. This shows the real path still passes through the dialog layer's bookkeeping.

Knopfsatz and Antwortcode must be usable as QFETCH column types. They probably already have Q_DECLARE_METATYPE, or they are enums Qt handles, but I need to check that. QMessageBox and QPushButton need their includes here, along with testhilfen.h. If testhilfen.h does not yet offer ModalesFenster with klasse, blieb and beenden, it has to be added there with these three ways.